The renderer checks in two places whether a cached layer store still matches its layer's current content. One is when it reuses the store's inked-row range for a row-for-row draw. The other is when it decides in storeFor whether the store must be redrawn. Each place spells out the same four conditions on its own: same layer, same content generation, equal bounds, equal corner radius. That makes it easy for the two to drift apart. I want one shared definition of "this store holds this layer's content," so both call sites agree, with no change in behaviour.

Right now the row-range shortcut rejects the store unless isSameLayer(store->layer, layer) holds, contentGeneration matches layer->contentGeneration(), CGRectEqualToRect matches store->bounds against state.bounds, and cornerRadius matches layer->cornerRadius(). Once those pass, it trusts store->inkedRows. storeFor writes the same four checks again against the bounds passed in. It adds the scale, format and roundedClip checks, because those decide whether the pixels themselves can be reused. If someone later adds a content-affecting field to Store and updates only one site, the inked-row range could be used for content it no longer describes.

I'll put the shared predicate on Store itself as a const member taking the layer and the bounds. Store already owns the fields it compares, so that is where the check belongs, and the header can document what "holds content" means. I'm keeping scale, format and roundedClip out of it. The row-for-row path checks scale separately, through matrix.yy against store->scale, and it doesn't care about format or the rounded clip. storeFor needs all three, so it keeps them next to the shared call. In storeFor the radius was already read from layer->cornerRadius() into a local, so taking it from the layer inside the predicate compares the same value.

Behaviour should not change. The bounds argument differs per call site: state.bounds in one, the bounds parameter in the other. Both must still be passed through. A test should pin down two things. First, bumping the content generation or changing the corner radius makes the row-range path fall back to the full bounds extent. Second, the same change forces storeFor to redraw.